After a collection run, the user cannot tell how many orders are still open in the "双方未评价" and "对方已评价" lists, or how many of them close within 24 hours. Long detail reads also give no sign of progress. Both counts should be shown after each run and on every days-left refresh, so that urgent orders are noticed before they expire.

Right now onBothUnratedClicked and onBuyerRatedClicked each build a CollectionRun directly and call run(). Neither click handler checks flow_.state.collectionRunning. Nothing in PageFlow reports how many orders remain open in either list. refreshDaysLeft updates the days-left values and can announce the last-day notice, but it never states how many orders are about to close. I want one private collect(QueryKind) helper. It returns early while a run is in progress, picks bothUnratedList_ or buyerRatedList_ according to the kind, runs the collection, and then calls showListSummaries with both lists so the text always covers both. refreshDaysLeft calls the same function before it restarts its timer, because the "within 24 hours" counts change over time even when no collection happens. The counting happens at flow.now() in a small separate summaries unit, so the text builder can be tested without the page.

CollectionRun gets the related change: readEach shows progress for each item, and finish hides it with showProgress(0, 0). The run test should check that progress steps from (0, 37) up to (36, 37) and then ends at (0, 0). It should also check that exactly one summary follows the run and that it contains the expected line for the kind being run, for example "双方未评价 23 单，24小时内到期 3 单".